The list view and the button column in this dialog are badly proportioned. The buttons take more width than they need while the list is cramped, so grid cells and thumbnails look squeezed. I want the list widened and the grid cells slightly larger. The buttons should be narrower and sit a bit closer to the list, with the overall dialog width kept about the same.

The layout comes from a handful of constexpr values. The list starts at MARGIN and is LIST_WIDTH (768) wide. The buttons begin at BUTTONS_X, which is MARGIN + LIST_WIDTH + 14, and each is BUTTON_WIDTH (162) wide. Grid cells are GRID_WIDTH (124) by GRID_HEIGHT (120). Today the right edge of the buttons is 8 + 768 + 14 + 162 = 952. I want the list at 786, grid cells at 128 wide, a gap of 10, and buttons at 148 wide. That puts the right edge at 8 + 786 + 10 + 148 = 952, so the dialog's overall size does not need to move.

I change the constants rather than positioning widgets by hand, because BUTTONS_X is already derived from LIST_WIDTH and everything downstream follows. It is worth checking how many 128-wide cells now fit per row in a 786 list once the scrollbar and spacing are subtracted. I should also confirm that the longest button label still fits in 148 pixels, and probably adjust any translated strings if they clip.